Previews and prints always take their paper from the program's print setup and their orientation from the last print. That is fine for ordinary documents, but some printouts need their own sheet. The planned result-list and address-label prints from the results context menu are examples. Today such a printout cannot propose a paper or an orientation, so labels could land on whatever paper was used last. A caller should be able to propose an orientation and a paper for a preview or print. The user's choice in the print dialog still wins, and afterwards the preview follows the print setup again.

Today the page setup comes from PrintData(orientation). It copies the print setup's wxPrintData and sets only the orientation. PreviewOrPrint reads the orientation of the last print and either opens a PrintPreviewDialog with it or prints directly. The dialog stores the orientation and builds its printData from it. Print() passes PrintData(orientation) to the print setup. After a successful print, FollowThePrintSetup re-reads the orientation from the setup. The paper is never something a caller chooses: it is always the setup's.

The need comes from printouts tied to a sheet, such as address labels. They have to ask for a paper and an orientation of their own. I add a paper argument to PrintData. I use the toolkit's wxPAPER_NONE to mean "the setup's paper", so when no paper is given, nothing changes in how the setup is copied. A wxPaperSize member on the dialog carries the proposal through construction, through the preview's printData, and through Print(). I considered passing a whole wxPrintData instead. But the dialog and the rest of the code think in orientation plus the setup's data, and a single paper id is the one thing a caller legitimately overrides. Keeping the setup's printer and other settings matters.

I keep the existing four-argument PreviewOrPrint, which uses the last print's orientation, by having it forward to a new overload. That overload takes an orientation and an optional paper. The constructor and PrintData default paper to wxPAPER_NONE, so existing callers compile and behave as before.

The edge case is what happens after a print. The print dialog may change both paper and orientation, and the setup then holds the user's answer. If the dialog kept its proposed paper, the next refresh or print would silently override that answer. So FollowThePrintSetup clears paper back to wxPAPER_NONE alongside re-reading the orientation, and the rebuilt printData follows the setup fully. If the print is cancelled, FollowThePrintSetup is not called and the proposal stays. The direct-print path simply hands the proposed data to the print setup, which the print dialog may still change. The new callers, the context menu's print entries and printouts that draw their own pages, are elsewhere and probably rely on this overload.

A test should use the PDF printing fixture to print from a preview constructed with a proposed paper. It should check that the PDF's page size matches that paper and orientation rather than the setup's. It should then check that after printing, the preview's data follows the print setup, not the earlier proposal. It should also confirm that a preview with no paper given still uses the setup's paper.